The barrel correction and the keystone projective step are written out inline inside `Quarvel::CorrectBarrelPoint` and `Quarvel::CorrectKeyStonePointByMat`, tied to integer `CvPoint` input and to the object's members. Other code that needs the same arithmetic, such as correcting double-precision positions, has to copy it and risks drifting. The wanted outcome is that this arithmetic is reusable from the radial/projective helper layer on its own terms. Integer points must keep giving bit-for-bit the same results as today, because saved corrections and tests depend on exact values.

Today `CorrectBarrelPoint` returns the point cast to float when `IsZero(focalZ)` holds. Otherwise it forms dx and dy as float offsets from `centerX`/`centerY`, sums their squares in double and rounds to float, takes `BarrelFactor`, and hands off to `PlaceAboutOutputCentre`. `CorrectKeyStonePointByMat` evaluates the three rows of `keyStoneMat` in double, rounds each to float as w, tx and ty, and truncates tx/w and ty/w via `TruncPlusHalf`. None of this can be called without a `Quarvel`, and the barrel step cannot be called for a position that is not an integer `CvPoint`.

I am moving both bodies into the detail helpers as free `noexcept` functions. The barrel one takes the coordinates as double plus the focal, centre, scale and output-centre values. The projective one returns the three float terms and leaves the division and rounding to the caller, so the integer path keeps `TruncPlusHalf` and another caller can divide in double without truncating. I am not putting a double overload on `Quarvel` itself, because a free function lets the member wrappers shrink to one call and keeps the float-rounding order in one place. Once that is done, the `ToFloat` using-declaration in this file is no longer needed, though I still have to confirm that nothing else in the file uses it.

There are two details to check. The helper tests `IsZeroParam` where the member used `IsZero`, and I need to confirm the two agree on the focal value. The zero-focal path now goes int to double to float through `ToFloat` instead of a direct cast, which should be identical for integer coordinates in any realistic range. Tests should pin exact float outputs of `CorrectBarrelPoint` and `CorrectKeyStonePointByMat` for integer points, including zero focal, against values from the current code.